Several command-line inputs go wrong in ways users trip over. Whole-number options such as --threads, --frames, --downsample and --depth misread leading zeros: "010" is taken as octal and "08" is refused. A mistyped plug-in name gives only a bare load error, with no hint of the names that exist. A --key on a file-path or layer parameter is accepted, although those take one value for the whole render. The preset warning only checks that the file can be opened, not that the plug-in can use what is in it. Each of these should be plain and caught early.

Today the `whole` validator only checks the text with `ParseWholeNumber` and passes it on unchanged to CLI11. CLI11 then does its own conversion. As I understand it, that conversion reads a leading zero as octal. So "--threads 010" becomes 8, and "--depth 08" fails with an error about the number itself. The fix is to hand CLI11 a plain decimal string. `PlainWholeNumber` will trim spaces and tabs, drop a plus sign, strip leading zeros, keep a minus sign, and collapse an all-zero or "-0" value to "0". A `->check` cannot change the text, so these options have to use `->transform` instead.

`--depth` needs more care. `CLI::IsMember({8, 16, 32})` works on converted values, and I want the check to read the normalised string. I'll replace it with a small `depths` transform that accepts exactly "8", "16" or "32". It is added before `whole`. I believe CLI11 runs transforms in the reverse of the order they were added, so "016" first becomes "16" and then passes the membership check. I'll confirm that ordering with a test rather than rely on memory. The `Range` checks on the other options stay as they are and now see clean decimals.

For a missing plug-in, `FoundPlugins` already walks `PluginFolders()` for `.aex` stems. I'll split out `PluginNames` to return the set, and `FoundPlugins` will join it as before. When `host.Load` fails and the resolved path does not exist, the error line will list up to three close names. To find them, `ClosestNames` gets an overload over plain strings, and the parameter version delegates to it. If no plug-ins are found at all, the line says so instead. When the file exists but will not load, the message stays the loader's own. A suggestion there would mislead.

For `--key`, the current code looks up the parameter and parses the value in one condition. I'll split it. After `param_by_name` succeeds, a `PF_Param_ARBITRARY_DATA` or `PF_Param_LAYER` parameter is rejected with `kBadInput`. The message names the option to use instead: `--set` for a file path, `--layer` for a layer. The check comes before `parse`, so the user sees why keyframing is wrong rather than a value-format complaint.

The preset warning now lives in this file's loop and is thin. It resolves the path with `PresetPathOnDisk`, opens it with an `ifstream`, and checks `is_regular_file`. A file that opens but holds a broken gradient or pattern, or fewer entries than the parameter's index asks for, still renders blank with no word. I'll move this into a separate presets module behind `WarnAboutPresetFiles(host, fx, time, std::cerr)`. That module can read gradient and pattern files with the plug-ins' own readers. Here, `PresetPathOnDisk` and the `<fstream>` include go away. Path resolution moves with the check, so the module must still resolve paths the same way: backslashes as separators, and a relative path lying beside the project.

Tests should pin down several cases. "--threads 010" should run as 10. "--depth 08" and "--depth 016" should be accepted, and "--depth 12" refused. "+4" and "-0" should be handled. A misspelled plug-in name should print the closest names, and an empty plug-in folder should give the "no plug-ins found" wording. A `--key` on a file-path or layer parameter should exit with `kBadInput` and name the right option. For presets, missing, empty, truncated and short-of-index gradient or pattern files should each give one warning, and a good file none.